Several extension modules each carry their own private copy of the same small helpers. One reads an environment variable, one builds a base URL from an environment variable with trailing slashes trimmed, and one gives an object's type name. The copies drift in small ways: some return a Python object and others a UTF-8 string. The DART module also registers `fetch_latest_pypi_version` by hand, with its own argument-count check and a hand-set empty signature. The duplicates should go, and these helpers should come from the shared core. The Python-visible behaviour must stay the same, including the cached, zero-argument `fetch_latest_pypi_version`.

This file defines three helpers in its anonymous namespace. `env_get` calls `os.environ.get(name)`. `type_name` returns a type's `__name__` as a string. `env_base` reads a variable, falls back when the value is not truthy, and strips trailing slashes. `validate_url` and `fetch_latest_pypi_version` use `env_base`. The shared core now provides `env_get(name, fallback)`, `env_base_url(name, fallback)` and `type_name`, so the local copies would clash with or shadow them.

`env_base_url` in the core does exactly what `env_base` does: read the variable, take its `str` if truthy or else the fallback, then pop trailing `/` characters. I can rename the two call sites and behaviour stays the same. That covers the empty fallback in `validate_url` and `kIndexBase` for the index URL. `env_get(kDartBaseEnv)` in the truthiness check now resolves to the core overload. A call with one argument probably depends on a default for `fallback` being declared in the header, and I need to confirm that.

The larger cleanup is in `define_version_lookup`. Today it wraps the coroutine in `aio::coroutine_function` over `py::args`. It raises a TypeError by hand, with "was"/"were" wording, when any positional argument is passed, and then sets `__signature__` to an empty `inspect.Signature()`. The comment says this was needed because the bound-signature helper required at least one parameter. I would rather use `aio::async_function` with an empty parameter list and a direct pointer to `fetch_latest_pypi_version`. It should produce the empty signature and the argument-count error itself. That only works if `async_function` accepts an empty list, and I need to check that before I delete the manual path. The `_cache.cached(ttl_seconds=kVersionTtlSeconds)` decoration and the module attribute assignment stay as they are.

Other modules drop their own `type_name`/`class_name` copies and move to the core version. One caller that expected a Python object now wraps the result in `from_utf8`. Tests should pin down several things. `inspect.signature(fetch_latest_pypi_version)` has no parameters. Calling it with a positional argument raises TypeError. The result is still cached. `validate_url` follows the DART base environment variable with trailing slashes trimmed. The index URL falls back to `kIndexBase` when the variable is empty or unset.